Printer selection and printing are still methods on the document class, so the document layer depends on the print layer. They should be the print layer's job, acting on a document passed to them, and the document print tests must keep covering the same behaviour after the move. These tests also replace the global printer catalogue with their own and never put it back, which can leak into other tests in the same program. The fallback test should also really check that a missing printer is replaced by one of the document's language found after the default, and not just by the default itself.

Today `CMVDocument` declares `SetPrinterName`, `SelectPrinterModel`, `CreatePrinterDriver` and `Print`, with their bodies in document_printer.cpp. The document header pulls in the print processor header to do this. I am moving these four operations into the print layer as free functions that take the document: `SetPrinterName(doc, name)`, `SelectPrinterModel(doc)` and `PrintDocument(doc, target)`, declared in engine/print/document_printer.h. The document now derives from a `CDocumentContext`, and its format, object and font headers move to new directories. The global info header moves from engine/document to engine/env. For this test file that means new includes and a new call form. The assertions do not change: the same return codes, the same page and label fields, and the same ZPL output prefix. `doc_.m_processor.get()` is still used for the `CZPLPrinter` check.

The more interesting part is the fixture. `SetUpTestSuite` calls `info.Init()`, clears `info.printers.printers` and pushes its two test printers, and then nothing ever restores the catalogue. Any test that runs later in the same binary sees a catalogue with only "Test ZPL Roll" and "Test Office Sheet". The existing comment only guards against the reverse problem, where queues left by earlier tests would be chosen first. The CUPS document test has a similar issue: it calls `Init()` and `Refresh()` and leaves whatever it read behind. So I want a scoped catalogue helper in tests/support, `ScopedPrinterCatalogue`. It installs a given list of printers, or with no arguments just gives a scope for a fresh read, and it puts the previous catalogue back when it is destroyed. Since the fixture sets up once per suite, I keep the helper in a static `unique_ptr`, create it in `SetUpTestSuite` and reset it in a new `TearDownTestSuite`. The static member needs an out-of-class definition inside the anonymous namespace. The CUPS test no longer calls `Init()` itself, so the helper probably makes sure the global info is initialised. I need to check that.

I also want to reverse the catalogue order, with the sheet printer first and the ZPL roll second. In `SelectPrinterModel`, a printer that cannot be found is replaced by `GetDefaultPrinter()`. Only if the default's language differs from `page.m_lang` does it scan the catalogue for a matching language. After that comes a last-resort scan by roll or sheet kind. With ZPL listed first, the default was probably the ZPL roll itself. In that case `GonePrinterIsReplacedBySameLanguage` passed without ever reaching the language scan. With the sheet printer first and treated as the default, a document with language 1 has to skip past the default to reach "Test ZPL Roll". That is the behaviour the test name promises. I will describe this in a comment above the fixture.

The other tests should not depend on the order. `SetPrinterName` looks printers up by name, ignoring case, so the roll-to-sheet and sheet-to-roll switches still land on the same values: size 256 with one column, and the A4 sheet at 21000 width with size 9. In `TargetsAndResults` the printer is chosen by name before anything is printed. Printing to "file" needs no printer. A null target still fails because the test printers have no spooler queue behind them.

What the tests must pin down, then. An unknown name gives `KVZ_ERR_NO_PRINTER` and leaves `m_printer` empty. The roll and sheet conversions set the paper and grid fields. The processor is a `CZPLPrinter` after a ZPL printer is picked. A gone printer is replaced by the same-language printer and not by the default, with `m_dpix` 203 and a processor created. Printing still behaves as before: with no labels, cut to the records left when data records are bound, past the last record, and when the page prints through the driver. Restoring the catalogue is not asserted here. It shows up as other tests in the binary behaving the same whatever order they run in.

The CUPS document test needs the same edits: the new includes, a scoped catalogue around its `Refresh()`, the free-function calls, and `DocumentProcessor(doc)` in place of `doc.m_processor` for running the in-memory job.